Exports always write host millimetres, even when a scene should go out in centimetres. Colours also assume a host colour, but a material taken from the scene has none. Z-up formats (3mf, dxf) should honour centimetres by declaring the unit and scaling points, and give scene materials their own colour bytes.

At present the shared writer header declares only the per-family writers and PlainName. Each writer handles units and colours on its own. The 3mf writer copies points as they are and builds material colours from argb bytes 1 to 3. The dxf writer passes raw coordinates to coord, and its header comment says the drawing is in millimetres. Now a scene can be in centimetres, and a material can come from the scene (fromScene) with Red/Green/Blue as doubles. For such a material the argb bytes probably do not hold its colour.

I am declaring two small helpers here, next to PlainName, so that 3mf, dxf and maybe others agree on them. ZUpDivisor returns 10 for centimetres and 1 otherwise. Rgb8 returns the host bytes, or clamps and rounds scene values to 0–255. The assimp family needs its own divisor because glTF works in metres, so it keeps its own table. The header now needs <array> and <cstdint>. Tests should check that a centimetre 3mf or dxf has its points divided by 10 and declares the unit. They should also check that a scene colour of 1.0 becomes 255 and that out-of-range values are clamped.